When a set of log files is being collected from the device, the button that opens a single file from the device stays clickable. It even picks up the set's per-file progress as if it were its own download. During a set, that button should stay locked and show no progress. Once the set ends or is cancelled, it should become usable again.

Today the collect panel reports progress such as "файл 1 из 2, записей 1" while a set downloads. ButtonOpenFilesDevice probably reacts to the same progress signals and shows a value in progressDownloadFiles. Nothing tells the device window that a collection is running, so the open button is never locked. The fix is to have DeviceCollectWindow announce its collecting state through collectingChanged, and to connect that to a DeviceWindow::setCollecting slot. The slot locks the button and keeps its progress at zero. I make the connection direct, not queued like the surrounding ones. Both objects live in the GUI thread, and the lock has to be in place before the set's first progress update reaches the button. A queued call could arrive after that update. DeviceWindow still needs the slot, and it probably has to ignore progress while collecting.

The cancel test should pin this down. I wait until progressText shows "записей 4", so several progress updates have gone through. At that point the open button must be disabled and its progressDownloadFiles must be 0.0. After clickCancelDownload and the summary, the button must be enabled again. That covers the case where the lock is released on cancel, not only when the set completes normally.